When a "RegServer" or "Service" registration fails on a copy that was already registered, the rollback deletes that copy's service, keys and bus files instead of restoring them. A failed re-registration should put everything back as it was before it ran, so the earlier registration survives intact.

The header comment says a whole registration (RegisterAppId, then RegisterServer) that fails "takes back what it wrote": the copy's service, keys and bus files. For a first registration that is fine. For a copy that was already registered, taking back what was written removes the earlier registration too. The only carve-out is an earlier registration whose service cannot be removed. So a failed re-registration can leave a working copy unregistered, which the promise that a copy is registered whole or not at all does not rule out. The contract should be restore-to-prior-state: snapshot the copy's service configuration, AppID and server keys, and bus files before writing, then put them back on failure. Simply skipping removal when something existed beforehand would leave half-overwritten keys, so a true restore is needed.

I am updating the comment to state that contract. The registration code itself probably needs the snapshot and restore logic, and that still needs a look. The ERROR_ALREADY_EXISTS refusal for a pair held by another copy stays as it is, before anything is written. Tests should register a copy, force a failure partway through re-registration (for example in RegisterServer after RegisterAppId succeeded), and check that the service, keys and bus files match the earlier state exactly. A first-time failure should still leave nothing behind.